The seventeenth-sign config test builds its nineteen SIGNTEXT2 values with a chained temporary string concatenation. This probably draws a compiler or lint diagnostic and keeps the test build from compiling cleanly. I want that line to build without the diagnostic while the test still checks exactly the same behaviour.

SeventeenthSignUsesNoSlotAndWarnsOnce loops nineteen times and passes setting("SIGNTEXT2", ...) a value made as "s" + std::to_string(i) + ",t". That expression chains operator+ on temporary strings. My guess is that this form is what the diagnostic objects to, either a false positive from the compiler's optimizer or a lint rule about inefficient concatenation. The values themselves are fine: "s0,t" through "s18,t". The expectations depend on them, with a sign count of 16 and sign_first(out.settings, 15) equal to "s15".

I'll keep the loop and the inputs and change only how each value is built. I'll start a named std::string with "s", append std::to_string(i) and then ",t", and pass that to setting. This gives the same text for every i, so the count check, the cut at the sixteenth sign and the rest of the test stay the same. A helper or a formatting library would be more than this needs. Other tests in the file that use the same pattern probably deserve a look in case they trigger the same diagnostic.